Several places open a directory from a descriptor and repeat the same hand-written cleanup: close the descriptor if fdopendir fails, hand it over if it succeeds. This bookkeeping is error-prone and inconsistent. Directory opening should go through the project's owning descriptor wrapper, so ownership and cleanup are handled in one place.

In FolderListing::read, the non-Windows branch dups the caller's fd and calls fdopendir on the copy. If dup succeeds but fdopendir fails, it closes the copy itself before returning false. The same pattern appears in nameIn and usersDatabases. A failed fdopendir does not take ownership of the fd, while a successful one does, so each caller has to get both branches right. I'm giving UniqueFd an openDirectory method. It returns the DIR* and drops its own hold on the fd only on success. On failure it returns null, keeps the fd so the destructor closes it, and leaves errno set. That last point matters for nameIn, which reports errno.

With that, read becomes UniqueFd(::dup(fd)).openDirectory(). The temporary closes the copy on failure, and on success closedir remains responsible. The caller's fd is untouched either way. The case where dup returns -1 is covered by the m_fd < 0 check. A test should confirm that a failed listing leaves no leaked descriptor and leaves the caller's fd open.